Frames of a rolling text animation, where one label's text rolls to another such as "1,234 GB" becoming "1,334 GB", cost far more than they should. Each frame re-shapes the same few pieces of text from scratch and re-measures digit widths. When a label is measured in its own font and then painted in the painter's font, and the two do not compare equal, the per-font measurements are thrown away and rebuilt on every switch. Frames should get cheap. What is drawn and every width reported must stay exactly as before.

TextRoll currently keeps one cached Layouts, keyed by font and the monospacedDigits flag, holding the laid-out from and to lines. paint() asks pieces() for the pieces at a given progress and calls painter.drawText for each one, so Qt shapes every piece's text again on every frame. PieceWriter holds a QFontMetricsF and, for monospaced digits, calls horizontalAdvance on each digit grapheme every frame as well. The layouts() check also compares exactly one font. A label measures in its own font and paints in the painter's, and these probably need not compare equal, so the cache flips between the two and rebuilds both lines each time. Over a roll, the work is shaping and measuring strings that never change.

My fix starts with the digit measurements. I'll compute them once per Layouts: the cell width from digitCell and a QHash from each digit grapheme in either line to its advance. PieceWriter then takes the cell and that hash instead of the metrics. A cell of zero means the text is not monospaced, so it writes whole spans as it does today. I considered caching QFontMetricsF itself, but what PieceWriter needs is a handful of numbers, and storing them removes the dependency altogether.

For shaping, I'll give Layouts a mutable QHash from piece text to its shaped result: the glyph runs from a one-line QTextLayout positioned at (0,0), plus that line's ascent. drawText takes a baseline point, so drawing the cached runs at origin minus the ascent puts them where drawText would. Only a rolling line uses this path. That means from differs from to and progress is finite and neither 0 nor 1. A line at rest keeps plain drawText, since it is drawn once per change, and caching it would only let the hash grow with every distinct text. QStaticText is another option, but it hides the glyphs and has its own positioning rules. Glyph runs let me match drawText directly. The cache lives on Layouts, so it is per font and is dropped along with it.

For the font flip, I'll add a second slot, m_otherLayouts, to the header. layouts() checks the current slot, then the other slot, and swaps them on a hit. On a miss it builds a new Layouts and demotes the current one to the other slot. Two slots cover the measure-font and paint-font pair without an unbounded cache. paint() calls layouts(painter.font()) again per piece. Since pieces() just made that font current, the call is a cheap hit.

There are edge cases to handle. If QTextLayout yields an invalid line, as with empty text, the piece gets empty runs and draws nothing, matching drawText on an empty string. The Layouts aggregate initializer now has to include cell, digitAdvances and shaped. An unknown grapheme in digitAdvances would read 0, but every digit in either line is inserted beforehand, so that should not happen. Right-to-left text goes through the whole-line path and shapes as a single piece, which QTextLayout handles.

The test should paint a roll at several progress values, with a repeated value so the cache gets hit, and compare the image pixel for pixel against drawText on each piece from pieces(), in the pen's colour faded by the piece's opacity. Cases should cover proportional digits, monospaced digits and words. Between frames it should measure width() in a different font and check the result against a fresh TextRoll, so that swapping cache slots never leaks stale measurements.